Fitting with many random starts spends most of its time running starts to convergence, even when a start is clearly heading to a log-likelihood below the best one that earlier starts already found. I want a one-stage option, passed as `abandon` to the staged fit entry point, that stops such starts early. A start should only be stopped when a conservative projection of its final log-likelihood falls below the best earlier value. The per-start result should then tell apart starts that ran their course, starts stopped by the short stage, and abandoned starts. The best fit found must stay the same.

Right now `EmAlgorithm::Run` loops E- and M-steps until the log-likelihood gain drops below `tolerance` or `n_iter` reaches `max_iter`. It then calls `FinalPrior` and returns. When an attempt produces a NaN, it is reset and restarted. Nothing in the loop looks at how other starts did, so a start that is plainly worse still runs all the way. Across many repetitions that is most of the cost. The staged driver only knows two outcomes per start, ran its course or cut short by the short stage, and reports them as a logical vector.

I plan to bound each start's final value using its recent gains. In `IsAbandonedAt` I keep a sliding window of the last `AbandonRule::kWindow` finite gains. The first E-step's difference comes from -inf, so it is skipped. `AbandonRule::Bound` takes the largest ratio between consecutive gains. If that ratio is below `kMaxRatio`, it extrapolates a geometric tail: ln_l plus `kSafety` times the last gain times ratio/(1-ratio). Any non-positive or NaN gain, a missing full window, a ratio that is too high, or a non-finite last gain gives +inf, meaning "no claim". I only evaluate at checkpoints every `kInterval` iterations, not every step, so noise in early iterations does not decide anything. The running minimum of the bounds is compared with `Threshold(abandon_reference())`, which sits 1e-6 times the larger of 1 and the reference's magnitude below the reference, or at -inf when there is no reference yet. That way a start that ties the best is never dropped. Each checkpoint is pushed to `abandon_history`, together with `has_restarted`, so the decisions can be inspected later.

Edge cases. The convergence and `max_iter` check runs before the abandon check, so a start that finishes at a checkpoint is reported as converged, not abandoned. On a NaN restart the history, `n_gain`, `next_checkpoint` and `lowest_bound` are all reset, because gains from a failed attempt must not carry over. When `abandon_history` is null, none of this runs, and the loop behaves as before.

Elsewhere, `EmAlgorithmArray` needs `set_abandon`, and it has to supply the reference value and the history buffer; that wiring still needs a look. The Rcpp entry point gets a nineteenth argument, and the registration count changes to match. Abandoning is refused together with `n_long > 0`. The finished vector becomes an integer status (1, 0, 2). Tests should check that `Bound` returns +inf for short windows, non-positive gains and ratios at or above `kMaxRatio`. They should check that `Threshold(-inf)` never abandons, and that turning abandon on leaves the best log-likelihood unchanged while some starts come back with status 2.